The main window's menus are awkward to use from the keyboard. "Quillora" and "Help", and their items, have no Alt-letter mnemonics. Quit relies on the platform's standard key, which some themes leave empty. Both shortcuts should also work from any of the app's windows, not only the main one. The About and Help windows should open owned by the main window instead of floating free. The main window should also take the app's shared services (store plus event channel) rather than a bare container, so tests can build isolated instances without a global event singleton.

Today `MainWindow` takes a raw `ModelContainer*`. A null pointer means "no preview store", and in that case the window shows only the unavailable text. Otherwise it builds `ContentView` from `m_container->mainContext()`. Selection events go through the process-wide `AppEvents::instance()`, so every view in a test run shares one event stream. In `buildMenus`, the app menu and Help menu titles and their items carry no `&` mnemonics. Quit uses `QKeySequence::Quit` and Help uses `QKeySequence::HelpContents`, with the default window shortcut context. The About and Help lambdas call `WindowRegistry::openWindow` without a parent.

The keyboard complaint has two causes. The standard-key lookup depends on the platform theme, which can resolve Quit to nothing. And the default context ties the shortcuts to the main window having focus. I will set `Ctrl+Q` and `F1` as explicit sequences and give both `Qt::ApplicationShortcut`, so they fire from the About or Help window too. I'll add Alt-letters: `&Quillora`, `&About Quillora`, `&Quit Quillora`, `&Help`, and `Quillora &Help`. I'll also give the two menus object names, `appMenu` and `helpMenu`, so tests can find them. A short comment will explain why the keys are set by hand rather than taken from the theme. The menu roles stay as they are. The About and Help lambdas will capture `this` and pass it to `openWindow`, so the secondary windows have an owner; the registry's two-argument form still needs checking on its side.

For dependencies, I could keep the pointer and add a separate event-channel argument, but that spreads two parameters through `ContentView` and `ResumeListView`. Instead, one services object holding the store and an owned event channel is passed by reference. `m_container` is derived as `services.hasStore() ? &services.store() : nullptr`. That keeps the existing null check and the unavailable-text path unchanged, and `ContentView` receives the services rather than a context. In the header, the constructor becomes `explicit`, and I'll store a `Services&` member with a forward declaration. Because it is a reference, the services must outlive the window. The tests construct it first, which satisfies this.

Several other pieces follow from this. `ContentView` and `ResumeListView` constructors move to the services type. The app-events header probably moves under platform, since services owns it. Every test that built a window or view from a container switches to wrapping the container in services, or to a testing factory with a temporary settings path. Event posts then go through `services->events()` instead of the singleton. The no-store test also needs a services object without a store, which still needs a look.

Tests should pin several things down. Find `appMenu` and `helpMenu` and check their titles carry the mnemonics. Check `quitAction` has `Ctrl+Q` and `quilloraHelpAction` has `F1`, both with `Qt::ApplicationShortcut`. Check that triggering About or Help opens a window whose parent is the main window. Check the no-store window still shows only the unavailable text. Finally, check that selection posted on one services instance's events does not reach a view built on another.